The sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped by hand, some initializer lists put the comma at the end of the line, and calls that take a lambda are broken in different ways from file to file. Running the formatter over the tree rewrites many files, so every real edit comes with unrelated whitespace churn, and any formatting check fails. I want the whole codebase, tests and screenshot tooling included, to match the formatter's output exactly, with no change in behaviour.

In this test file the code works, but its layout does not match what the formatter produces. The `runDialog` call for the add-repository dialog puts its click lambda on its own indented block. The `OpenRepositoryDialog` and `EditRepositoryDialog` constructions align their arguments under the opening parenthesis and push coroutine lambdas far to the right. The `QCOMPARE` on `EditRepositoryResult` carries its aggregate on a continuation line aligned deep inside the macro. Other files have the same kind of drift: `showEditRepositoryDialog` and `showAddReviewDialog` are wrapped in a different style from their neighbours, a `connect` call is split even though it fits in one line, and `CreateReviewDialog`'s constructor initializer list puts the comma at the end of the line.

The cause is that these files were wrapped by hand or under different formatter settings. Every later formatter pass then rewrites them. I want a single pass that makes the tree a fixed point of the configured style, so that later edits only touch what they mean to touch.

I run the formatter over all sources instead of fixing these spots by hand. Hand edits would only guess at the style and would drift again. Some results look odd. When a lambda sits in the middle of an argument list, the formatter moves the whole argument list onto a fresh line, as with `AppToolBar`, `MacosNotification` and the two dialog constructors here. I could fence those spots with formatter-off comments or reorder the parameters, but that spreads exceptions through the code or changes APIs just for looks. I accept the formatter's output as it is. The style becomes consistent, and this is the cost.

I have a few things to check while doing it. Inside `QCOMPARE`, the braced `EditRepositoryResult{...}` must stay wrapped in parentheses, because its commas would otherwise split the macro arguments. Reflowing only changes where the line breaks fall, so I confirm the parentheses survive. Adjacent string literals, such as the long toast message, have to stay as two literals that the compiler joins, with their text unchanged. The coroutine lambdas with trailing `QCoro::Task<...>` return types and `co_return` bodies must still parse the same after re-indentation. Default arguments like `FolderPicker folderPicker = pickFolder` and `PlatformWebHosts hosts = {}` in the headers must come through unchanged.

The reformat has to cover every file the formatter touches: dialog implementations, headers, the screenshot tool and the tests. If I leave some out, the next formatter run brings the churn back. Whatever formatting check the project runs should probably point at the same configuration, so it enforces this state from now on.

For verification, nothing needs a new test, because behaviour must not change. The existing tests should pass as they are. That includes the add-repository dialog rejecting on an outside click, the open-repository "+" flow that cancels once and then adds, refusing removal of a recent repository, and the edit dialog trimming the display name to "New name". The real check is that running the formatter a second time changes nothing, and that the build compiles cleanly, especially around the macro and lambda arguments that moved.